The chart gallery dialog is supposed to reopen at the size the user last left it, unless the code that opens it asks for a different size. Today that decision depends on a Qt resize flag that the constructor clears by hand, which is fragile: any resize that sets the flag again makes the dialog silently ignore the remembered size. The rule should depend only on whether the size still equals the dialog's own default. Separately, the "description on one line" helper is copied in two places and should be shared by all its users.

The TKelGallery constructor calls resize(560, 420) and then clears Qt::WA_Resized, so that showEvent can use !testAttribute(Qt::WA_Resized) to mean "no caller imposed a size". That reuses a Qt-internal flag for our own meaning. Any resize after construction, from a caller or probably from Qt itself, sets the flag, and the dialog then skips the GalleryWidth and GalleryHeight it stored. It is more robust to keep the default in one constant, DefaultDialogSize, resize to it in the constructor, and treat "size() still equals the default" as "nothing was imposed". That needs no attribute fiddling and states the intent directly.

There is one edge case. A caller that imposes exactly 560×420 cannot be told apart from no caller at all, so the remembered size wins. I accept that, because such a request matches the default anyway. The other conditions stay as they are: RemembersSize() must hold and the settings key must exist, and the work-area clamping via WorkAreaAt(pos()) is untouched. A test should open the gallery with a stored size and no resize, and expect the stored size, clamped to the work area. It should also resize to some other size before showing, and expect that size to be kept.

OneLine, which swaps character 13 for a blank, exists both here and in the sheet and list renderer. I am moving it onto TKelSeriesType as DescriptionLine(), next to Description(), whose comment already explains the separators. Both files then drop their copies and call the member. The output of the list widget, the rendered sheet captions and the PrintList text output should come out character for character the same.